The shell links tests depend on the engine's global list of target directories. The fixture's SetUp assigns the four Vortel PRO folders (package, emulator, FTP clients, server) into that engine-wide state, and the program group tests read them back from it. A test of the system-level shell links code should not reach into or overwrite engine globals, because that ties this suite to the engine module and leaks state into anything else that reads the list. The tests should supply their own folders and keep exactly the same expectations.

Right now the fixture's SetUp writes four paths into engine::TargetDirs. The file-scope CreateProgramGroup helper and the EntriesPointIntoTheirProductFolders test then read that global by index: dirs[0] is the package folder for the group, dirs[1] the emulator, dirs[2] both the FTP client and the batch client, and dirs[3] the server. Only the program group tests use these paths. The function under test, sys::CreateProgramGroup, already takes the group folder and the per-product folders as arguments, so nothing in the system code needs the global. The global is only used to carry test data, and it pulls the engine/target_dirs.h include into a system test.

I'll replace it with a file-local constant array of four strings. It holds the same paths in the same order and sits next to CreateProgramGroup, with a comment that says which slot is which. Both places that read the global will read this array instead. Because I'm binding it with const auto& and indexing as before, the rest of the test bodies stay the same. This needs the <array> include, and I can drop the engine include and the assignment in SetUp. One alternative would be to keep the global but reset it in TearDown. That would still couple the suite to the engine, so I prefer a local constant.

The expectations don't change. The group still goes under Common Programs\Vortel PRO\. Each entry's target still points into its product folder. The trailing backslashes have to stay exactly as they are, because the expected targets are built from these strings. Other suites that set engine::TargetDirs themselves are not affected, though it is probably worth checking that none of them relied on this fixture having set it.